Pictures from outside the program, whether downloaded or picked by the user, are checked today only for type, for reaching their end marker, and for a declared size within bounds. After that, gdk-pixbuf's own loaders decode them. A small file whose structure promises a very costly decode still gets through: compressed text ahead of the pixels, a JPEG that repeats its scans, or a very large file that is read whole. The layer should refuse such pictures before inflating or decoding anything. The files it accepts should decode directly to their shown size. Callers should also be able to receive decoded pictures through their own path and to ask whether a picture is already held.

Today `ReadPictureFile` reads the whole file in `kChunkBytes` pieces, with no upper bound. `PictureFileType` then runs three checks: `PictureTypeOf`, `PictureLooksWhole` (a walk to the PNG IEND chunk or the GIF trailer, or a search for the JPEG end marker in the last 64 bytes), and `HeaderSizeAllowed`, which feeds a `GdkPixbufLoader` until its "size-prepared" signal reports dimensions. `DecodePicture` repeats only the type and wholeness checks. `DecodeBytes` then writes into a loader of that type and, from `OnSizePrepared`, asks it to scale. A loader that cannot scale while it decodes, such as an animation's first frame, is decoded at full size and shrunk afterwards with `gdk_pixbuf_scale_simple`.

The problem is that passing all of these checks says little about what the decode will cost. A PNG can carry zTXt that inflates to megabytes, or pile up chunks before its first IDAT. A JPEG can repeat its scans many times. None of this shows up in the dimensions, and the gdk loader handles all of it happily. Adding more header sniffing around the gdk loader would still leave the real decode to code I don't control. So I am moving format reading into a separate codec module. That module walks the structure with every length checked against the bytes present, fills in a facts record (type, width, height, bytes before pixels, JPEG scan count), and refuses anything costly. Its own decode path then produces the shown size directly. Both `PictureLooksWhole` and `HeaderSizeAllowed` go away because the walk covers both jobs. `PictureFileType` becomes read-then-walk, and nothing is decoded there.

`DecodePicture` now runs the same facts check as the download path. A file planted in the cache should not be trusted more than a fresh download, and until now the decode path checked the size only through the loader's "size-prepared" signal. I'm also capping the file read up front. I seek to the end and refuse, without reading, anything above `kMaxPictureFileBytes`; otherwise I reserve the buffer once and rewind. If `ftell` fails it returns -1, which neither trips the limit nor reserves, so reading just continues. A file that grows after the size was measured is still read by the loop, and I need to check whether that loop enforces the same cap. The `PictureTypeOf` argument becomes a `string_view` so that callers can pass a head without copying.

The second need is in delivery. Some callers want a decoded picture handed to them on their own terms rather than always posted to the window. `ShowPictureFile` and `QueuePictureDecode` therefore take an optional `PictureDelivery`, and `AwaitPicture` receives it as well. When the delivery is set, it runs on the decoder thread and is responsible for posting. When it is empty, the old `PostTask` path is kept. Because a delivery eventually has to land in the window's cache, the old anonymous `Deliver` becomes the public `DeliverPicture`, and `PicturePtr` moves to the header along with it. A null picture still means the decode was refused. `ShowHeldPicture` answers the cache-hit case on its own and returns whether it set the image. `ShowPictureFile` uses it after a reload has removed the key, so reload still forces a decode. The scale clamp moves into `PictureScale` so both functions build the same key.

Other pieces have to follow. The header loses `PictureLooksWhole`, and any callers of it need a look. `CPaintManagerUI::AwaitPicture` must accept and keep the delivery. The build has to link libpng and libjpeg for the codec.

The tests should pin down several things. Hostile pictures (zTXt, too many bytes before pixels, repeated JPEG scans, files over the byte cap) must be refused by both `PictureFileType` and `DecodePicture` without any decode counted. Accepted pictures must come out at the fitted size with their colours and transparency intact, including interlaced PNGs, transparent halves and scaled JPEGs. A supplied delivery must receive the key and the picture, including a null picture on refusal.